Several test files each define their own fake message box that records what was shown and answers confirmations. The copies are nearly identical but differ quietly. Some record confirmation prompts and some do not, and the default answer is yes in some and no in others. The log-history view tests should use the same scripted message boxes as the other tests. Each test should state the answer it expects, so a reader never has to guess which default applies.

The log-history view tests define a local Boxes class deriving from MessageBoxes. Show appends "caption|text" to shown. Confirm appends the same form to asked and returns answer, which defaults to true. The engine tests (RecordingBoxes) and the setup dialog tests (RecordedBoxes) have their own copies that answer true and keep no asked list. The window test helpers have ScriptedBoxes in qelshell::testing, which answers false by default. These are four fakes for one interface, and the differing defaults invite mistakes when a test moves between files.

I will give all test code one shared scripted implementation. The window helper header will include it rather than define its own, so existing window tests keep resolving qelshell::testing::ScriptedBoxes. The answer will be supplied when the object is built, so there is no hidden default to disagree about. In this file I will keep the short name through a using alias, Boxes = testing::ScriptedBoxes. Inside namespace qelshell that name should find qelshell::testing and not gtest's testing, though the build will confirm it. Both declarations become Boxes boxes{true}, which matches the local class's old default. The engine and setup dialog fixtures also get {true}, so every test keeps the answer it had before.

The shared Show must keep the exact "caption|text" format in shown. UnwritableFileIsNamedAndLeftAsItWas checks that exactly one box was shown and that it contains the file path. SaveWritesTheWholeTextAndReplacesAnOlderFile saves twice and expects one block. These tests should pass unchanged, and they are the check that the shared fake behaves the same as the local one.